The sharpen and noise settings are separate loose fields in both the edit parameters and the preferences record. Every reader, writer, validator and the noise stage has to copy them one by one. They should be held and passed around as a single block, so one set of rules governs them everywhere.

Right now NoiseStageOpenForPipeline reads noiseYuv, noiseRadius, noiseLevel and noiseShape straight off EditPars. The custom-settings trailer, the flat store/load, the preferences readers and the validators each spell out the same dozen fields. That repetition is why the trailer reader copies a whole EditPars as scratch and then calls SharpenNoiseCopy. It is also why there are two validators: SharpenNoiseValidate takes the prefs record, while SharpenNoiseValid keeps its own hand-written ranges. I'm grouping the fields into one SharpenNoise struct and embedding it as sharpenNoise in both EditPars and PrefsRecord. Copy, defaults and validation can then act on the block itself, and a half-read trailer can be discarded just by not assigning the scratch block.

This file only needs its field accesses rerouted through editPars.sharpenNoise. The noise parameter values passed to the stage must stay exactly as before. Embedding the struct in PrefsRecord may change its layout, so how that record is stored still needs a check. A test should confirm that the flat store and load round-trip unchanged, and that the noise stage receives the same radius, level, shape and yuv values.